Several end-to-end test fixtures each keep their own copy of the same helpers: counting log lines that mention some text, reading the application's output until a condition holds, and ending the application with a signal. The copies have already drifted apart in their parameter types and failure messages. These helpers should live once in the shared application-under-test support, so every test behaves alike and a failed signal ending shows the engine's log.

Three fixtures each define drainUntil, end and a log-counting helper. One of them takes its limit in std::chrono::seconds and the others in milliseconds. The end() copies differ in the message they print when the signal does not produce an "exited" line. Two print only `seen`. Another adds an 80-line logTail. Another fixture also has heldForLateCopies, which is just a count of "an abandoned copy may still arrive" lines. I want one definition of each in ApplicationUnderTest, next to engineLog(). The limit becomes milliseconds, and callers that passed seconds still convert implicitly. On failure, end() prints `seen` plus engineLog(). That drops logTail and its <deque> include, and heldForLateCopies becomes a call to logSays with that text.

end() returns early for SIGKILL. For any other signal it asserts that ::kill succeeds, waits for an "exited" line, and expects "exited 0" and an exit status of 0. That needs <signal.h> in the support source and <chrono> in its header. The fixtures' own copies must go, or they will hide the shared ones. The existing crash and folder tests are what exercise this. They should behave as before, apart from the richer failure text.